There is no way to open the Monte Carlo tool window from the menus. Users want a "Monte Carlo Analysis..." entry in the Graphs menu that runs many random-rate runs and shows how spread out their outcomes are. Like the other scenario commands, it should stay greyed out until a scenario is loaded or created.

The Graphs menu in mainMenu has Create Graph Window (501), Random Overlay and then the save, print and page-setup items. kScenarioItems lists the commands that stay disabled until a scenario exists, and isScenarioItem checks against that list. A separate header will define a Monte Carlo command id, 511, next to kRandomOverlayCommand at 510. Dispatch will call the view's showMonteCarloAnalysis. On the menu side I place the new item directly after Random Overlay, since both are random-rate graph tools. I also add its id to kScenarioItems, between 505 and 776. That way the existing enable logic greys it out with no special case.

The menu tests need to fix the Graphs id order as 501, overlay, Monte Carlo, 11, 404, 406, and check the item's exact text. They also need to confirm that the id appears only once across the menus and is used by no accelerator and no toolbar button. A further test checks that menuItemEnabled is false when scenarioMenusEnabled is off and true when it is on.